When the application is told to stop by a signal (the session ending, a service stop, Ctrl+C), the window should still close cleanly. Today that close can be held up: the update panel may ask about phone files that its database still lists, and a failure to save the settings or library goes to a message box that nobody is there to answer. Running transfers or conversions are also not stopped first. A signal-driven close should abort all runs, ask nothing, still save, and report any problems on standard error.

Today MainWindow::finish() always calls lifecycle_->close(), which saves and shows any write problems through the Ui port as a warning. closeEvent() asks update_->closeRequested() and ignores the close if it returns false, which can mean a question to the user. Neither is right when a stop signal closes the window. I'll add a closeForSignal() entry point that sets a closingForSignal_ flag, stops the runs and then calls close(). closeEvent skips the update question when the flag is set. finish() calls a new Lifecycle::closeQuietly() that returns the problems as a string, and I write that string to stderr with fputs and fflush. Lifecycle::close() becomes a thin wrapper over closeQuietly().

To stop the runs I emit the Log panel's Abort button clicked() signal. That reaches every run that listens, even when the button is disabled, where click() would do nothing. The window does not wait for those runs to end. WindowUi::setAbortAvailable now counts the runs that offer Abort, so the end of one run no longer disables the button while another is still running. Tests should check that a signal close with an update held mid-copy asks nothing and does close, and that save problems reach stderr rather than a dialog.